A EULUMDAT file whose gamma angles start at 0 but stop short of 180 gives different photometry depending on the route. If I report on the file directly, I get one set of figures. If I first run it through the fill, which completes the missing angles, and then report on the result, I get another set. The file and its filled copy describe the same luminaire, so their reports should agree on every line except the one listing the gamma angles. That covers total and upward flux and everything derived from them. It must also hold for a zero or missing gamma step.

Separately, an IES file whose horizontal angles run 0 to 360 should keep the 360 plane's own intensities instead of treating it as a copy of 0.

Today the loaders keep the gamma angles exactly as the file lists them. The report, zone flux and `intensity_at` therefore see nothing past the last angle. Judging by the tail of `row_at`, an angle beyond the last one probably reads as 0 cd. The fill does more than that: it writes an intensity that falls linearly from the value at the last angle g to 0 at g + s, then 0 up to 180. So a file ending at 90 reports no light above 90, while its filled copy carries a ramp up to 95. That gives different flux, different upward flux, and different figures built on them.

I could teach the report to special-case short gamma ranges. The cleaner fix is to complete the distribution itself, the same way the fill does, once the loaders have read it. Then every consumer agrees without knowing the completion exists: the report, zone flux and interpolation. I am adding `complete_distribution(d, step)` as the single finishing step that every loader calls and that in-memory distributions also call. It completes gamma and then builds the circle. `GammaCompletion` records how many angles were measured, along with g and s. `measured_gamma_count` lets `peak_intensity` look only at the file's own angles, so the peak never lands on a made-up one, and lets the report print the file's real gamma list plus a note that the angles end below 180.

The rule has to match the fill exactly. If g + s is below 180, I append zeros at g + s and at 180. Otherwise I append 180 only, with the value the fall reaches there, which is the last value times 1 − (180 − g)/s. For 179.5 with step 0.5 that factor is 0, so the fill adds nothing of substance. The step comes from line 7 where it is above 0. A step of 0, a negative step or a non-number falls back to 5, and IES also uses 5. Files that do not start at 0, and files already ending at 180, are left alone. A file ending at 87.5 with step 2.5 reaches 0 exactly at 90, so it has no upward light. The test checks that, and checks upward light for the other rows.

In the same pass I am changing how the circle treats a plane at 360. Today `circle_of` drops it as a duplicate of 0. I am letting it close the circle with its own row, so the interval from the last plane to 360 interpolates toward the 360 row and not the 0 row. Where there is no plane at 0, the 360 plane stands in for 0. This is why the IES form "0 to 360" in the existing conversion test now expects 5 where it expected 4. Probably that counts the circle's planes with 360 kept. I still need to look at whether the conversion writes that plane back consistently.

The new test builds EULUMDAT text in the test itself, with symmetry indicator 2, three stored planes, intensities that differ at every point, and parameterised gamma angles and step. For each case it loads the file, runs `eulumdat::fill_with_zeros` into an ldtf, loads that back, and compares the two reports with the gamma-angle line and the note filtered out. The cases are: ending at 90 by 5, ending at 85 by 10 (the fill ends at 175), 87.5 by 2.5, step 0, 179.5 by 0.5, and 60 by 40.

The unit tests I am adding alongside cover `complete_distribution` directly: the appended angles and rows, including one ending at 0 and the fall past 180, and that nothing changes for files ending at 180 or starting above 0. They also pin the zone flux of a circle with a 360 plane against hand-computed strip integrals.